Walking a tnumbrelle with first/next costs more per step than it should, because each call to next goes through the general block search even when the next member sits in the same 64-bit word. I want a cheaper next that still returns exactly the same sequence and leaves the cursor in the same state.

Right now, unless cur_block is -1, tnumbrelle::next runs the loop that calls detail::next_set_bit on buffer[cur_block] from cur_bit, then moves to later blocks. The common case during enumeration is that another member lies in the rest of the current word. So I'll add a short path first, used only when cur_block < used. It loads the word that holds cur_bit, masks off the bits below it, and if anything remains takes countr_zero, sets value through value_of, and moves the cursor just past that bit. Bit 255 is the awkward case. cur_bit is a uint8_t, so it can't hold 256; I reset it to 0 and advance cur_block, or set cur_block to -1 once it reaches used. An empty remainder falls through to the existing loop untouched. I'm not rewriting next_set_bit because the word-by-word and block-by-block stepping are already correct there.

What worries me is the cursor state drifting from what the slow path would leave, as the comment on next describes. So the test runs both next and a one-bit-at-a-time reference_cursor over edge_heavy_set inputs. Those inputs stress word and block boundaries. The test compares the return flag and the value on every call, including calls past the end, and also checks that enumerate matches the std::set model.